The journal tests are longer and more repetitive than they need to be. The crash-injection setup wraps each file call in its own hand-written lambda that repeats the same count-then-forward pattern. The foreign-file test carries a separate checking function for every case. I want both tightened without losing what they guard. The foreign-file test should also check two things in every case: that the user's file is left byte-for-byte unchanged, and that the moved-aside entry is exactly the kind of filesystem object that was there. Binary content with an embedded NUL should survive.

Today DieAt fills posixfile::Calls() member by member. Open, FSync, FTruncate, Rename and Unlink each get a lambda that calls CountOrDie and then forwards to the real system call. Write and PWrite both go through HalfThenDie. That function takes a runtime Positioned flag and, when the next counted call is the fatal one (killAt == 1), first writes half the buffer so the kill leaves a torn write. The pattern is the same five times over, and it decides between write and pwrite at runtime even though every caller knows which it wants.

For the forwarding cases I'll write a small template, Counting, parameterised on the real function and its argument types. It counts and then calls through. With the argument types given explicitly, Counting<::fsync, int> and the others are ordinary functions that can go straight into the table. ::open is variadic, so it keeps a thin lambda that calls Counting<::open>. HalfThenDie becomes a template on Positioned with a local lambda choosing pwrite or write. HalfThenDie<true> then matches the PWrite slot directly, and the Write slot keeps a lambda that passes offset 0. The half-write-then-die behaviour stays exactly as it is.

I'll assign the whole table at once with a braced list. This depends on the member order of the calls struct being Open, Write, PWrite, FSync, FTruncate, Rename, Unlink. I need to confirm that order against the declaration. I also need to check that the struct has no other members that a whole-struct assignment would silently reset to empty. The other way is to keep the per-member assignments and only shorten their bodies. That is more robust to reordering, and aggregate assignment leaves a missing trailing entry silently empty, but I'll go with it if the layout checks out.

In the foreign-file test, each case today pairs a maker with a bespoke keptAside predicate. Several of those predicates follow links: is_fifo and is_directory on the aside path would also accept a symlink to a FIFO or directory. I'll replace the predicate with an expected fs::file_type and compare it against symlink_status of path + ".bad.1". That is stricter, because a link must stay a link and a folder must stay a folder. Every case will now share one user file, users.txt, whose content contains an embedded NUL. After recovery, the test checks that this file still reads back identically in every case, not only the symlink one. The "another program's file" case becomes a copy of that same file, and for the regular-file case the aside copy must equal it. One thing is lost: the symlink cases no longer check the links' targets, only their type. The unchanged user file covers the worry that mattered, which was that we never wrote through the link.

The makers become plain function pointers taking the journal path and the user file path, since none of them capture anything. A local alias for const std::string& keeps the case table readable. The final check on the fresh journal switches to comparing file_type too, for consistency.

On the production side, the open path's parse-and-adopt logic is moving into a separate Take method. It handles a damaged journal by writing a .bad copy and rewriting, an empty one by writing the header, and a torn tail by truncating. These tests should pin down that the move changes nothing. The crash-injection sweep through DieAt still has to hit every counted call, including the .bad copy's open, write and fsync, and recovery must still leave .bad untouched while using the next free side path.